The banner credit (Label4) and the forum link (Label3) on the main window are plain labels, so clicking them does nothing. They should open the studio's chat and the forum, the way the original form's click handlers do. The image controls already report clicks.

Today the class used for the banner and image controls, PictureControl, is a QLabel that calls setScaledContents(true) in its constructor. It tracks a left-button press in m_pressed and emits clicked() on release only if the release is inside rect(). Label3 and Label4 are plain QLabels with no such signal. Form1 now needs Label3_Click and Label4_Click, so those labels need the same press-and-release behaviour. Writing a second subclass would copy the same two event handlers.

So I am renaming the class to ClickableLabel and removing setScaledContents from its constructor. Stretching is right for pictures but would distort text links. That means the image setup in the layout code (m_image10, m_image20) has to turn on scaled contents itself, and I still need to confirm that happens. The header's doc comment and every use of the name also have to change. A test should check that clicked() fires for a left press and release inside the label, and does not fire when the release lands outside or another button is used.